Byte-string search is written separately in several places, each with its own choice of method: memmem on glibc with a Boyer-Moore-Horspool fallback in one file, find or Horspool chosen by needle length in another. These should share one search routine so they behave and perform alike.

Today this file's FindBytes calls glibc's memmem when __GLIBC__ is defined and otherwise runs std::search with a boyer_moore_horspool_searcher, returning a pointer or nullptr. The replacer's FindBytes does something different: string_view::find for needles under 8 bytes and Horspool for longer ones. That gives two hand-tuned paths with different behaviour per platform. I want one common routine, FindFirstBytes in common/find_bytes.h, that takes string_views and returns an offset or npos. Here I keep the existing pointer-returning wrapper so callers stay the same, and I map npos to nullptr and any other offset to hay plus offset.

The other caller has to move too. Its 1-based, zero-for-missing convention stays: it searches hay.substr(start) and adds start back. Its early guard for a needle longer than the remaining text goes away, so the shared routine has to return npos in that case. While I'm there I build the key-plus-right-text needle in a reusable search_ buffer rather than a temporary string. Tests should cover an empty needle, a needle longer than the haystack, a match at offset zero and at the very end, and needles on both sides of 8 bytes. These should give the same results as before.